When no keyring service is running, for example a terminal over ssh or a scheduled job, the program still moves a mail or data-source password out of the profile or project file. Importing older ini settings does the same. The password then has nowhere to go, so the next run cannot log in. The password should leave the file only when a real keyring is there to take it. Otherwise it should stay where the user wrote it, and every run should log in with it. The import test needs to cover both cases.

Today the import test expects the imported mail password to end up in the secret store as typed, with its braces kept, and to be absent from the profile afterwards. That is right only when a keyring is present. Without one, the password is taken out of the file with nowhere to keep it, and headless runs lose their login. The other tests that change alongside this one now state the same rule for the hand-planted profile password and for the ODBC password. Those tests choose between "keyring" and "no keyring" with a test keyring helper, CTestKeyring, rather than the in-memory store.

So the import test should cover both branches. With no keyring, I expect ImportIniSettings to copy the Password key into the registry profile as typed, braces included, since the older file is not read again. Constructing CMailServerConfiguration should return "hun{ter}2", and it should do so twice, because every run reads from the profile and the first read must not consume the value. The older file must stay untouched. With a CTestKeyring in scope, importing again should put the password into the keyring under MAIL_PASSWORD_SECRET, and "ter}2" should appear nowhere in the profile.

The second import reuses the same older file. That also shows a re-import over an existing profile, where the profile already holds the password in plain text, clears it out once a keyring is present. The test needs the CMailServerConfiguration and CTestKeyring headers included. Whether the import code itself needs adjusting, or whether the secret-store selection already sends it down the right path, still needs a look.